At any playback speed other than 1.0, the heard timeline flags false failures. The sound is time-stretched, and stretching shifts each click by up to about 20 ms of song time. Between two clicks with no break, the check demands that what sounded match the song to within a millisecond, so it reports "click k to k+1" mismatches that are not real. The position reported between clicks also drifts with those shifts. Stretched playback should pass this check when it is correct and report a sensible position between clicks. Normal-speed playback must stay exactly as strict as it is now.

The constructor walks consecutive clicks. When a pair has no break between them, it compares the sounded distance with the gap between the matching song onsets. If the mismatch exceeds kToleranceSeconds, which is 1 ms, it records a failure message. That limit fits unstretched audio. With m_speed not equal to 1.0, the stretching windows move each click by up to some 20 ms, so honest stretched audio trips the check. I want a second, looser limit used only when m_speed differs from 1.0. I'll set it at 30 ms, which leaves room above the 20 ms shift. At speed 1.0 the existing 1 ms limit stays in force. Broken pairs keep their current handling through m_breakMismatch and kSkipSeconds.

positionAt has the same problem. For k == 0 with a following click and no break, it counts back from m_songOnsets[1] using sounding frames divided by the rate. Otherwise it works forward to the next click, or to m_toFrame, accounting for breaks. Both paths assume the song advances at exactly the sounding rate between clicks. Under stretching, each click can sit up to a window away from where that arithmetic puts it, so the position jumps at every click. For stretched audio with a next click and no break, I'll interpolate linearly. The share is the sounding frames from the click to the current frame, divided by the sounding frames from the click to the next one. That share is applied across the onset gap. The position then runs evenly and meets each heard click exactly.

I'm keeping the existing k == 0 branch ahead of the new one, so that case is unchanged. Broken spans and the tail after the last click also stay on the break-aware path, since interpolation needs a next click to aim at. The divisor is the sounding length between two distinct clicks, which should be positive. I still need to confirm that soundingFrames can't return zero for adjacent clicks. The first-onset trimming condition in the constructor gets reformatted, but its meaning must not change.

Tests should pin down several things. A stretched recording whose clicks are shifted by around 20 ms produces no mismatch message. A recording at speed 1.0 with a 2 ms error still fails. In stretched mode, positionAt returns the exact song onsets at heard clicks and rises monotonically between them.